The installer treats any downloaded body as a finished package. An HTTP 404 error page is saved and reported as a successful download, and only fails later when it will not run. A connection that drops mid-body fails at once with no second try. When the address service announces a checksum for the package, the download should be checked against it and rejected if it does not match. Transient failures should also be retried after a short wait, so flaky networks do not end an install.

Right now the FailedAttempts table in the Cli tests expects "INSTALL_DOWNLOADSUC" for the 404 case, because the error page is written to disk as the package. The dropped-connection case, set up with package-size 300000 and package-drop-after 100000, fails on its first attempt. Both results come from the downloader trusting whatever arrives and giving up on the first transport error. Once it checks the body against the hash in the address reply, a 404 page can no longer pass. That case has to split in two. The first tells the fake address service to announce no hash ("address-sha256" set to "none") and still expects DOWNLOADSUC, which pins that the old behaviour holds when no hash is given. The second keeps the default reply and expects "INSTALL_DOWNLOADFAIL".

With retries in place, the dropped-connection and stalled-body cases only reach DOWNLOADFAIL after every attempt has failed. The fake server probably drops or stalls each new request the same way, so the outcome stays a failure, but the real wait between attempts would make the tests slow. I would rather not add a special path that skips retries under test. I'll shrink the wait through the existing --test-limits mechanism with backoff=20, next to lowspeed=2 in the stall case. That keeps the real retry loop covered.

Outside these tests, the downloader still needs to read the optional hash from the address reply, compare it after the download, and retry with a wait. The --test-limits parser must also accept the new key and keep the comma-separated form working. Cases to watch are a missing hash versus a wrong one, and a run where every retry fails.